Two steps of the filesystem walk are tied to the background thread pool: sorting pending files by folder and then name, and building the folder entries and store pushes. When that pool is busy or small, these steps run slowly. They should use all the parallelism the program has, with unchanged results.

Right now `sorted_by_folder_then_name` copies each group's runs into `out` through `background_pool().parallel_for`. `walk_filesystem` does the same when it fills `dirs` and `pushes` per folder. So both steps compete with whatever else is queued on the background pool. If the walk itself runs on a background worker, the nested `parallel_for` probably has to wait on the same workers. These are hot, latency-sensitive steps, so they should fan out over every available worker. I want to route them through one shared helper that means "run across everything". I do not want to pick some other pool at each call site, because that would spread scheduling policy around. The helper probably lives in the threading code and needs to exist, or to be checked there, with the same (begin, end, fn) shape.

Each iteration writes only its own slice. In the sort that is `out` starting at `group_offset[g]`, and in the walk it is `pushes` starting at `folder_start[g] + g` plus `dirs[g]`. So changing which threads run the iterations cannot introduce races or reorder output. I still need to check that a zero count, `groups` or `folder_count` equal to 0, is a no-op. Tests should pin down that the output order of files and folders stays identical, that empty and single-folder trees work, and that a large tree still walks correctly.